Programs that ask SystemParametersInfo for the non-client metrics or the icon title font get nothing useful back today. These are the usual ways an application finds the system's caption, menu, status and message fonts, and the scroll bar, caption and menu sizes. Such applications then fall back to their own guesses and lay out text and frames unlike the Chinese system we emulate. The default fonts should match that system (SimSun, 9 points). Tests need to be able to set these values, and the sizes they report must agree with GetSystemMetrics.

Today the Profile holds the metrics table, the system colors, the version and the double-click time, but no font records. SystemParametersInfoA has cases for animation, high contrast and similar parameters. The header comment says the font parameters join with the font records of the drawing layer, which means they are still missing. So SPI_GETNONCLIENTMETRICS, SPI_SETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT probably fall to the default path and fail. The NONCLIENTMETRICSA structure also needs to exist in the header, built on LOGFONTA from the GDI types, with a static_assert that its size is 340.

I keep six LOGFONTA records in the Profile: caption, small caption, menu, status, message and icon title. The defaults match a Chinese system: SimSun at 9 points, which is an lfHeight of -12, with GB2312_CHARSET. The face name is stored as the byte string the system code page expects. The two caption fonts are FW_BOLD and the rest are FW_NORMAL. A small helper builds one record, and the constructor fills in all six.

I do not store the sizes in NONCLIENTMETRICS a second time. I derive them from the metrics table, so GetSystemMetrics and SystemParametersInfo cannot disagree. The caption, small caption and menu bar metrics are one pixel taller than the heights in the structure. So on read I report SM_CYCAPTION - 1, SM_CYSMCAPTION - 1 and SM_CYMENU - 1, and on write I add the 1 back. iCaptionWidth maps to SM_CXSIZE, and the small-caption and menu widths map to SM_CXSMSIZE and SM_CXMENUSIZE. The setter also writes SM_CYSIZE, SM_CYSMSIZE and SM_CYMENUSIZE from the heights in the structure. iBorderWidth is reported as a fixed 1 and ignored on write. On write, iScrollWidth feeds both SM_CXVSCROLL and SM_CYHSCROLL, so iScrollHeight is not stored separately. A setter that wrote the metric array directly from outside would duplicate this mapping. So the exported SetNonClientMetrics owns it, and the SPI set case just forwards to it and sets `changed`.

Both structured calls check their input. The metrics calls fail unless pvParam is non-null and cbSize equals sizeof(NONCLIENTMETRICSA). The icon title call accepts a uiParam of 0 or sizeof(LOGFONTA). NONCLIENTMETRICS carries no icon title font, so SPI_SETNONCLIENTMETRICS leaves it alone, and it gets its own exported setter. The get cases hold p.lock while they call p.Metric, so I need to confirm Metric does not take the lock itself. SetNonClientMetrics locks, so the SPI set case must not already hold the lock when it calls it.

ResetSystemProfile should bring the fonts back to the defaults along with everything else. That holds if it rebuilds through the same initialisation block, which I should confirm. The header declarations for SetNonClientMetrics and SetIconTitleFont go beside the other tavrin::win setters, with a comment that the sizes also set the matching metrics. The header comment on SystemParametersInfoA loses its note about fonts.

Tests should pin down several things. The default font height, weights, charset and face must match what is described above. After SPI_SETNONCLIENTMETRICS, SPI_GETNONCLIENTMETRICS must return the same fonts and sizes. GetSystemMetrics(SM_CYCAPTION) must equal iCaptionHeight + 1, and the same holds for the small caption and the menu bar. Setting iScrollWidth must move both scroll metrics. A wrong cbSize or a null pointer must return FALSE. SPI_GETICONTITLELOGFONT must accept a uiParam of 0 or the structure size and reject any other value, and SetIconTitleFont must be reflected in what it returns. A reset must restore the defaults.